When a paragraph is added to the notes favourites, the name is asked in a generic text prompt. A refused name (empty or already taken) shows an error box and then the prompt opens again. The name should be asked in the small edit dialog, titled "Zu Favoriten hinzufügen" and limited to 40 characters. That dialog should show the error itself and stay open until the name is valid or the person cancels.

Today TNotizDlgForm::AddFavorite loops over m_port.InputText. After each try it calls favorites::CheckName and reports the error through m_port.Message, and a cancel returns false. The form therefore depends on a plain text input and cannot use the existing small dialog, which lives with the appointments code. I want the form to depend only on an abstract asker that the header declares next to the favourites helpers. The asker takes a check callback that returns the error text, or an empty text for a free name, and returns an optional name, where none means cancelled. That keeps the form free of UI and of the Termin classes. The appointments side can then implement it in mode "F", and the notes dialog forwards to a context function.

The form still re-checks the returned name as a defensive step. If the check fails it reports the error and returns false. The menu action should be disabled when the context provides no asker. Tests should pin three things: a fake asker's cancel adds nothing, the check passed to the asker returns CheckName's error, and a valid name appends the paragraph.